The reader-construct tests cover each tricky C/C++ construct in its own small snippet. Nothing checks them all together in one realistic file. A construct that leaves state behind, such as a stray namespace, skipped code or swallowed function, could break tagging of code that follows it. That case needs coverage, and the same file should also serve as a fuzz seed.

Today each ReaderConstructs test feeds one construct to the reader on its own, so state that leaks from one construct into the next goes unnoticed. I want a fixture file under VOK_ANAL_FIXTURES that puts the constructs one after another. After each construct it places a function keep_1 to keep_10, all inside a namespace. It ends with a plain keep_11 at top level. Anything the constructs themselves hide, such as functions in comments, strings or disabled code, gets a name containing "hidden". Keeping it as a real file rather than an inline string lets the analyser's fuzz target reuse it as a seed.

The test reads the file byte by byte, runs anal_test::function_list with lang_c, and checks a few things. Each keep_k shows up qualified: I match on " keep_k'()" followed by a newline, which probably reflects how the namespace prefix is rendered. keep_11 shows up unqualified. No "hidden" appears anywhere. Each failure message prints the full tag list so a regression is easy to read.